When a recording copy writes to disk and fails partway, for example because the disk fills up, or when the user stops it before it ends, the output file keeps whatever bytes had been written. A new output is left behind as a truncated file. An existing file that a by-time copy appends to is left with a broken tail. A failed or stopped copy should leave the output exactly as it was before the copy began. Copying a recording by file onto an existing path should hold that recording once, not twice. Users must be able to trust what is on disk.

Today the copy worker opens the target and streams blocks into it. When a write fails, the stream ends: `DVR_FILE_GetPos` turns to -1 and the last error is `DVR_FILE_ERR_CREATE_FILE`. Nothing seems to undo the bytes already written. The same is probably true when `DVR_FILE_Stop` arrives mid-copy. For `DVR_FILE_CopyFileByTime` onto an existing file, the recording is appended after what the file already holds, so a failure leaves the old content plus a fragment. For `DVR_FILE_CopyFile` I want a second copy onto the same path to give the recording once. I still need to confirm whether the current open mode truncates or appends.

The fix belongs in the copy path. Before the first write, it should remember whether the target existed and how long it was. On a failed write or an early stop, it truncates back to that length, or removes the file if the copy created it. Writing to a temporary file and renaming it at the end also works for a new output, but not for the append case. There the earlier content has to stay in place, and copying a large existing file just to append would be costly. Truncating to the remembered length covers both cases with one rule. Stop has to wait for the worker, or at least for the rollback, before it returns. Otherwise the test reads the file mid-cleanup. A stop that lands after the last block may keep the whole copy. So the outcome is either the file as it was or earlier content plus the whole recording, never something in between. The error code set by the failure must survive the Stop call, so Stop returns 0 without overwriting `DVR_FILE_GetLastError`.

To provoke a real write failure in a test without a full disk, I lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`. A write past the limit then fails with EFBIG instead of killing the test. I wrap this in a small RAII class, `WriteLimit`, that restores both the old limit and the old handler. The limit is 4096 bytes beyond what the file already holds, and the recording is asserted to be bigger than 2 × 4096. That way the copy does write something before it fails, and the rollback is actually exercised. The limit must be lifted before the test reads or writes further files, hence the inner scope.

I cover three cases: by file to a new output, by time to a new output, and by time onto an existing 1000-byte file. For each one I check that the stream ends, that the error is `DVR_FILE_ERR_CREATE_FILE` before and after Stop, and that Stop returns 0. Afterwards a new output must not exist and an existing one must equal its earlier bytes. Then a stop issued right after the start of a by-time copy onto an existing file must leave either the earlier bytes or earlier bytes followed by the whole recording.

A separate test copies by file twice onto the same path. After each round the target must equal the source recording exactly, which pins down replacement rather than appending for the by-file call.

Alongside this, the downloader and picture copy elsewhere stop replacing files of the same name and add numbered names instead. That is a separate behaviour from this library's copy calls. I should not assume the copy functions here rename anything; they keep writing to the given path.